When the integration tool cannot create or write its request file in the temporary folder, RunRequest silently gives up, and if writing fails it goes on and starts the utility anyway. The administrator gets no explanation. The wanted outcome is a warning naming the temporary folder whenever the request file can't be made or written, with nothing started.

Today RunRequest folds two cases into one early return 0 with no message: GetTempPathA failing or returning more than MAX_PATH, and GetTempFileNameA failing. Worse, every WritePrivateProfileStringA result is ignored, so a half-written or empty request file still becomes the profile and the utility is launched with nothing useful to read. I want one message string, 57500, formatted with the temp folder, and a warning box (MB_OK | MB_ICONEXCLAMATION) through FormatMessageBox. When GetTempPathA fails I clear tempPath so the message still formats, with an empty folder, instead of showing garbage. The writes are chained with && so the first failure stops the rest. That failure shows the same message and returns 0 before the integration settings are read or anything is started. The string has to exist in the English library, so its coverage test needs 57500 added.

The test should inject a temp-file failure with a program and show-window set up, so the only thing stopping the start is the request file. It checks four things: RunRequest returns 0, exactly one box carries id 57500 with the quoted temp folder in its text, no request files exist, and the app's profile name stays empty. The path check expects m_temp followed by a slash inside quotes, which is probably how the test's temp path reads back.